When an SF2 preset is imported, each sample header should carry the key at which its recording actually sounds at its own rate. That key should follow from the zone's root key, coarse and fine tuning, and the sample's own pitch correction. TimGM6mb's "Piano C5", for example, is nominally 60 but is recorded at 2305 Hz, and its zones state that as root 98 less 35 cents. The sample editor should show that note. A root given by the zone must still take the sample's correction, and none of this tuning should end up in the layer's coarse tune.

The import has to reduce every tuning source into one number, the header's pitch. That number is what units::RootKeyForPitch reads back at 44100, and it is what the sample editor shows as the root. My understanding of the intended rule: start from the zone's root key, or the sample's nominal pitch when the zone gives none. Then subtract coarse semitones, fine cents over 100, and the sample's correction over 100. For root 98 and fine 35 that gives 97.65. With a correction of -20 it gives 97.85.

The likely weak spot is the case where the zone overrides the root key. There the sample's correction is easily dropped along with the nominal pitch. Coarse tuning may also be pushed onto the layer instead of the header. I still need to look at how the importer handles both. Folding everything into the header seems right, because the header is shared through the keymap and is what the editor displays. If part of the tuning lived in the layer's pitch, the shown root would be wrong. The same sample would also sound different depending on which layer used it.

The test should pin down four cases. The first is an overridden root with fine tuning and no correction. The second is the same root with a negative correction. The third has no root override but negative coarse and fine tuning plus a positive correction, and should give 61.2. The fourth has no zone tuning at all and only a correction, and should give 60.3. Each case builds a one-sample plan and reads the header the keymap gives for key 60. It checks the root to within 0.01 and checks that the layer's CoarseTune stays 0. Printing the correction on failure tells me which case broke.